The main window's Ethernet and Comm Setting buttons do nothing when clicked. The communication card's settings windows exist, but a user cannot reach them from the main window, so there is no way to view or change the card's IP address, subnet mask, ports or timeouts. Each button should open its settings window modally on the current connection. While that window is open, the Connect menu should be out of reach. Nothing should open if another operation is already running on the link.

Right now frmV9Con builds m_cmdEther in the top bar and m_cmdComSet in the left panel, but neither has a slot connected, so clicks are ignored. The dialogs frmEther and frmComm already take a session, the command lock, a disconnect callback and a parent, which is the same signature the new tests use to build them. So what is missing is wiring in the main window. I need two new slots, cmdEther_Click and cmdComSet_Click, declared in the header and connected next to the other button connections.

Both slots do the same thing with a different dialog type, so I'll write one private template, runSettings<Dialog>, and keep the logic in one place. It returns at once if m_session.gate.busy(), because another operation owns the link. Otherwise it disables m_mnuConnect, builds the dialog with m_session, m_lock and a lambda that calls m_connection.DisconnectComCard(), runs exec(), and turns the menu back on. The dialogs run their own reads and writes as operations, and a modal exec keeps the main window's commands out of reach during those, so the gate needs no extra handling.

I switch off Connect by hand because a reconnect while the dialog holds the session would pull the line away from it. One edge case is restoring the menu: setting it enabled unconditionally afterwards may not match what updateMenus would decide, and that probably needs a look. The tests should check that each button opens its dialog, that nothing opens while the gate is busy, and that Connect is off during the dialog and back on after it. The dialog tests already check the exact read sequence, for example R40, page select, then R59.